Every movie test currently has to write its own fixture file. It sets up a spec, makes a temporary folder and encodes the same small movies again and again. That makes the suite slower and repeats the same setup in each test. Encoding also fills the test output with FFmpeg log noise. I want a shared way for tests to ask for a standard fixture movie, such as an FFV1 AVI or an H.264 MP4/MKV at a chosen frame rate. Each distinct movie should be encoded at most once per test process, kept in a temporary folder that is cleaned up at exit, and reported as an empty path if it cannot be written.

Right now the helpers offer WriteTestMovie, which encodes a TestMovieSpec to whatever path it is given, and TempFolder, which removes its folder in the destructor. Nothing caches anything, so each test that needs a movie writes one into a folder it owns. WriteTestMovie also leaves FFmpeg's log level untouched, so encoder chatter probably shows up in the test output. Setting av_log_set_level(AV_LOG_ERROR) at the top of WriteTestMovie quiets that output wherever the function is called from.

I'll add TestMoviePath(spec), backed by a function-local static TempFolder, a mutex and a map from file name to path. Static storage means the folder is created on first use and removed when the process exits, which is what the header comment promises. The cache key is the file name itself: encoder, width x height, fps and frame count, plus an extension taken from the container. "matroska" maps to "mkv" and anything else is used as is. This keeps the key and the file name in sync, but two specs that differ only in a field not listed would collide, so the name has to grow if the spec grows. The lock covers both the lookup and the write, so two threads asking for the same movie don't encode it twice. If the folder's path is empty or the write fails, I return an empty path and cache nothing, so a later call retries.

The fixture builders Ffv1Avi30, H264Mp4 and H264Mkv fix the container, encoder and 60 frames. H264Mkv reuses H264Mp4 and only changes the container. Existing tests probably need to move over to these. A test should check that two calls with the same spec return the same existing path, that different fps values give different files, and that the frames decode back through ReadTestFrameIndex.